The link label exposes UseSkinFont, GlowEffect, GlowSize and DefaultActiveFontColor as bare public fields. Other skin properties, such as UseUnderLine, already use getter/setter pairs, so the label is inconsistent with them and with how the popup menu is moving. These four should become accessor pairs backed by private members, with the hover, glow and font behaviour left exactly as it is. Callers then change them through one consistent interface.

Today DoDrawText reads the public fields directly. It shifts the text rectangle down by GlowSize when GlowEffect is on, and it passes UseSkinFont to ChooseFont. When unskinned it picks DefaultActiveFontColor as the hover/glow colour, and when hovering with a glow it calls DrawGlowText with GlowSize. Once the header turns those names into UseSkinFont(), GlowEffect(), GlowSize() and DefaultActiveFontColor() accessors over FUseSkinFont, FGlowEffect, FGlowSize and FDefaultActiveFontColor, the bare names no longer mean the values. In the case of GlowEffect, the name becomes a member function, so the conditions would not test the flag. I read the private members directly inside the class, the way FUseUnderLine and FMouseIn are already used. I could call the new getters instead, but direct reads keep the draw path matching the surrounding code, and the trivial getters add nothing to run on read.

The defaults have to carry over exactly: skin font on, glow off, size 7, clBlue. Otherwise a label drawn with no configuration would change look. Other code that assigns these fields probably needs converting to the setters, and that still needs a look across the project. A test should pin down two things. With the glow on, the text sits GlowSize lower whether or not it is hovered. An unskinned hovered label takes DefaultActiveFontColor, and after SetGlowEffect(true) a skinned hovered label keeps its colour while the glow carries the active colour.